The tray's drop window is registered apart from the other screens. MenuBarDropView installs itself into the screen factory and captures the folder watcher in its own closure. Screen builders should get the watcher and settings alongside the store, so that every screen is registered in one place.

Right now MenuBarDropView has a static installScreen that wraps the FolderWatcher in a QPointer and registers a Screen::dropWindow builder. That builder returns nullptr if the watcher is gone. main calls it separately from installScreens(), and installScreen is why this view file includes ScreenFactory.h. The cause is that a Builder only receives a KelvaroStore&, so any screen needing the watcher has to smuggle it in. I'd rather give builders a context carrying the store, a nullable watcher and the settings. The factory keeps the watcher through a setter, the drop window builder moves into installScreens alongside the others, and the hooks are passed in.

In this file that means deleting installScreen and dropping the ScreenFactory include. The header declaration goes too. The null-watcher check survives in the new builder, so a null watcher still falls back to the placeholder. main must set the watcher before installing screens, and reset() must clear it. The test should set the watcher, call installScreens, and check that building Screen::dropWindow yields a MenuBarDropView.